Several lines in this test file no longer match what the project's formatter produces. Some overrun the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter over the file, ends up with unrelated whitespace noise mixed into real edits. The file should be brought into line with the formatter's output so the check passes and later edits stay clean. The tests must not change in any way: same inputs, same assertions, same printed message.

The file is a test suite for map loading. It has a helper, `in_child`, that forks, reads the child's output from a pipe, and waits for it. It also has tests such as `EachFileIsReadAndDecodedOnceWithinTheLoadsCaps` and `HostileMapsFailWithAReasonWithinTimeAndMemory`. Functionally they are fine. The problem is layout only. The read loop in `in_child` puts the `for` header and its `text.append` body on one line that is probably past the column limit. The `json-numbers.tmj` and `xml-objects.tmx` entries in the hostile-files table also run long. Two other spots are within the limit but break in places the formatter would not choose: the `write` of the rewritten tileset, and the `printf` that reports load time.

The cause is probably that these lines were written or edited by hand after the last formatter pass. So the fix is to take the formatter's layout rather than hand-tune each line. In the read loop, the body moves to its own indented line under the `for`. I leave it without braces, since that is how the formatter breaks it. For `write`, the path argument sits alone on the first line, and the whole `std::regex_replace(...)` call goes on one continuation line. That is cleaner than splitting inside the replace call. For the `printf`, the format string moves onto its own line after the opening parenthesis. This lets the `std::chrono::duration<...>(...).count()` expression stay on one line, where the current layout dangles `.count()` on a line of its own. In the table, the two long entries put the file name on one line and the content expression on the next. Where `json-numbers.tmj` concatenates, the continuation gets a deeper indent.

I could add a suppression comment, or shorten the strings by pulling them into named constants. Both would change the file's structure for a purely cosmetic goal. The suppression would also hide future drift. Reflowing keeps every literal and expression byte-for-byte the same, only split across lines.

The edge case to watch is string literals. I must not split any literal in a way that changes its contents. Adjacent-literal concatenation would keep the meaning, but the formatter does not do that here, and I won't either. The escaped quotes in `tilecount=\"2\"`, `tilecount=\"4096\"` and the JSON fragments stay intact. The `+` chains and `repeat(...)` calls keep their order. The entries that already fit, such as `json-layers.tmj`, `json-strings.tmj` and `xml-tiles.tmx`, stay as they are. Nothing else in the file needs to change for this. Other files may have similar drift, and that is worth a separate look.

No new test is called for, because behaviour must not move. The check is that the suite builds and the same tests pass as before. The timing message should print with identical text. Running the formatter over the file afterwards should leave it unchanged, and that idempotence is what any formatting check in CI would pin down.